The port dialog offers no way to program against a simulated card, though the command line accepts "--port sim". Operators want to choose a simulated card in the window for training. The choice should be remembered at the next start and honoured by the command line too.

Today FillList adds one entry per COM port, each carrying its number. If a device path is stored, it adds one more entry carrying that path. OKBtnClick takes a string choice as a path and keeps it in storedPath_, but it does not write it to the settings at that point. I plan to add a fixed "Simulated card" entry whose data is the same port word the command line uses, "sim". That way the stored ComPortPath means one thing in both front ends and needs no separate setting. When the stored path is already that word, it must not also appear as a raw path entry, or it would be listed twice. findData on storedPath_ should still select the right entry.

I also need OKBtnClick to persist a path choice right away. Then the command line and the next start both see it. Whether it was already saved elsewhere still needs a look.

The existing dialog test's item count rises by one. A new test should pick "Simulated card" and check three things: ReadComPortPath reads "sim", comPort stays 1, and a fresh dialog opens with it selected and no duplicate entry.